A long retraced or finely stepped track run is traced as a single area and swept into one solid, so its top and bottom are each one face whose outline can have thousands of edges. Every later step that walks a face's wire, such as healing, checking and the file readers, then slows roughly with the square of that wire's length. A long run should instead come out as one valid solid whose flat faces have outlines of bounded length. Short runs should stay as they are, and the enclosed volume must not change.

Today tracedRunSolid collects the run's pieces and hands them all to one Tracer. It merges overlapping collinear spans into rectangles and keeps one disc per bend point. The code walks the boundary into loops, expects exactly one positive-area outer loop, builds a planar face with holes at z and sweeps it up by the head height. The area comes out right, but the outer wire of that face grows with the length of the run. Anything downstream that traverses the wire pays a quadratic cost, so a track of thousands of pieces leaves one huge wire to choke on.

The fix I want is to sweep a long run in parts and unite them. Where the run is cut matters. The pieces come out of maps keyed by line direction and offset, or by grid position for the discs, so their order has nothing to do with the path. A run cut in that order would give parts scattered all over the track, each falling apart into several outer loops. So each piece should remember the first segment that drew it. For a merged span that is the minimum order over the spans it absorbs, and for a disc it is the segment ending at that bend. A stable sort on that index puts the pieces back in path order, and consecutive slices of a fixed size are then probably connected strips.

I'll pull the trace-loops-face-sweep body out into a helper that takes a vector of pieces and returns a null shape when the outline isn't one face. The whole-run path and each part then share it. I'll also set a part size constant, 96 pieces, with a comment explaining why the size is bounded. Parting only happens when the run has more pieces than that, so short runs take exactly the old single-sweep path.

Joining the parts needs a boolean fuse. That is what the old design avoided, because fusing thousands of pieces at once held the window for minutes. Fusing a few dozen already-swept solids, whose faces are small and mostly side walls, should be far cheaper than fusing every piece. I'll make the first part the argument and the rest tools, and run it non-parallel inside the existing guarded call. I'll accept the result only if it has exactly one solid.

There are edge cases to handle. A part can still fall apart when a slice spans a jump, or when a retrace makes consecutive path pieces already covered by merged earlier spans. In that case I drop all the parts and fall back to sweeping the whole run in one piece, as today. The fallback also catches a fuse that fails or gives more than one solid. Parting only ever swaps a faster route in for the old one, and the old route stays the safety net. Pieces still overlap across part boundaries, so the fuse has to handle coincident faces where two parts share a rectangle end or disc. I expect it to cope, but the validity check in tests should confirm it.

The existing test, which expects two flat faces for retraced and stepped tracks, has to loosen. It should still demand one solid, a valid BRepCheck result, and volume matching the reference within 1e-6 relative. The flat-face count should stay well below one face per piece, so I'll bound it under size/4. That pins down that the parts really merge into a few faces rather than degenerating into per-piece faces.